The live-values panel in the main window gets repainted whenever a setting it depends on changes. This happens from the system window, the settings window and the learn window, and also after a whole setup file is loaded. These repaints happen even when no device has been identified yet. In that state the live record holds no values worth showing, so the panel shows meaningless numbers right after startup or after loading a setup offline. Until the device has been identified, the panel should be left alone and should not be filled from an empty live record.

Today four places repaint the live panel, and each does it by calling m_mainWindow->showLiveValues(m_link->liveRecord()) directly. They are the system window's refreshDisplays hook, the settings window's refreshLivePanel follower, the learn window's refreshLivePanel hook, and the tail of refillSetupWindows. None of them checks whether the link has identified a device. Before the first poll, liveRecord() holds nothing meaningful, and showLiveValues renders it anyway. The panel then shows junk whenever someone edits a setting or loads a setup before connecting.

The fix is a guard on m_link->identified(), which the system and learn hooks already use to ask the same question. I could add the check inside each of the four lambdas, but that repeats the same condition four times and invites a fifth call site to forget it. Pushing the check into showLiveValues on the main window would work as well. However, the main window does not know about the link, and showLiveValues probably has other callers, such as the tick, where the caller already knows a fresh record exists. So I am adding a private refreshLivePanel() on Motrix that does the guarded repaint. All four sites will call it, and the header will gain its declaration next to refillSetupWindows.

When the device is not identified, the panel simply keeps whatever it showed before. I am not clearing it, because I have not checked whether showLiveValues or the panel has an empty state to fall back to. Once identified is true, behaviour is exactly as before. The other things refillSetupWindows does (refilling the settings and learn windows and showing the limiter) stay unconditional, because they come from the document record, not the live record.

A test should load a setup, or fire each of the three hooks, while identified() returns false, and assert that showLiveValues is never reached. It should then flip identified to true and assert that the same triggers do repaint the panel from liveRecord().